The key list window shows its rows (the mouse and keyboard hints for the camera, display, editing tools, windows and test run) only in the Turkish they are written in. The rest of the editor is being made translatable, but these tables cannot be picked up for translation and never follow the chosen language. Every written key name and every description in the list should be offered to translators and shown in the active language, including after the user switches language while the editor runs. Rows named from a key chord should keep working as they do.

Today the three tables behind the key list, cameraAndDisplay, editing and windows, are arrays of Named entries. Each entry holds an optional written key name, a chord, and a description, and all the text is a bare Turkish literal. rowOf turns an entry into a Row for display. When the key name is nullptr, the row's key text comes from the chord instead, for example GoToItem::goKey or MapWindow::toggleKey. Nothing marks these literals as user-facing text, so a string extractor cannot find them and no translation step applies to them.

The obvious fix is to call tr() on each literal where the table is built. That is wrong here. These are static const arrays, so tr() would run once during static initialization, before any language is chosen, and it would fix a single language for the life of the program. The language can change at runtime, which is why ListWindow gains a languageChanged that re-titles its columns and redraws. So the tables must keep the untranslated source text, and translation has to happen when a row is drawn. The N_() marker from document/Translation.h suits this. It tags a literal for extraction and leaves it a plain const char*, so aggregate initialization of the arrays stays as it is. The same split already appears elsewhere: DesktopStart keeps errorCaption marked with N_ and calls tr(errorCaption) at the point of use, and Shortcuts marks its chord descriptions the same way.

I mark both the written key names and the descriptions. Names such as "W, Yukari ok", "Fare tekerlegi" or "Denemede Esc" contain words a translator has to change. Even "A, D", "Q, E" and "Page Up, Page Down" may need a different form in some languages, so they go to translators too rather than being judged untranslatable here. The nullptr key names stay nullptr, because N_ does not apply to them and rowOf has to keep telling "no written name" apart from an empty one. Chord-derived names come from key codes and are not part of this catalogue.

Marking alone changes nothing on screen. The other half is that whatever reads Named::description and the written name, probably rowOf, must pass them through tr() when the row is built, not when the table is defined. I still need to check that path. The key list window probably also needs a language-change hook like ListWindow's that rebuilds its rows, or it will keep showing the old language until it is reopened. Whatever produces the translation catalogue needs to pick up the new marked strings as well.

Edge cases: an entry with no translation must fall back to the source text unchanged. That includes descriptions that repeat text, such as "Geri alinani yineler", used twice in Shortcuts, which should share one catalogue entry. Parentheses and commas inside descriptions like "Dondurur (Shift ile ceyrek tur)" are plain text, not fill() placeholders, so no %n handling is involved.

A test should load a small catalogue that translates one description and one written key name. It should then check three things: the built row shows both translations, a nullptr-named row still takes its key text from its chord, and an untranslated entry comes through word for word. It should also switch the language and confirm the rows follow without restarting the window.